When a message box has a short text, such as the "Invalid Password " error from the install access dialog, the window comes out so narrow that the frame cuts off its title. "Password Error" then shows truncated with "...", because the frame's icon and its buttons take more of the title bar than the box leaves. Every message box the program shows should be wide enough for its whole title in the window frame, so users can read what the box is about.

Today ShowMessageBox builds a QMessageBox with the icon, title and text, adds the buttons and sets the default button, then calls exec. Qt sizes the box for its text and buttons and gives the title only 50 pixels beside that. The frame's icon and three buttons take more than that, so a short message gives a box whose title gets cut. Nothing in the current code accounts for the title's width.

Setting a minimum width on the box is not reliable because QMessageBox recomputes its own size. Instead I can append a fixed-width QSpacerItem spanning every column of the box's QGridLayout in a new bottom row. The layout then cannot shrink below that width. If the layout is not a grid, I leave the box alone. For the width, I measure the title with the QMdiSubWindowTitleBar application font in bold, since frames usually draw titles bold and often larger than the dialog text. I add a quarter of that as margin, plus a fixed allowance for the frame's icon and buttons. I put that allowance in the header as kTitleFrameRoom, 160, with a public TitleRoomWidth so other dialogs can size the same way. The file then needs QApplication, QFontMetrics, QGridLayout and QSpacerItem included.

A test should press OK on frmSecurity with a wrong combination, catch the modal box from a timer, and check the title "Password Error" and the text "Invalid Password ". It should grab the box and draw a mock title bar over it, with an icon on the left, three buttons on the right and the title elided into the space between. The test then checks that the drawn title equals the whole title, and saves the picture as a screenshot.